The test sources no longer match the formatting the rest of the project follows. The large parameter tables passed to INSTANTIATE_TEST_SUITE_P are hand-laid with a flat four-space indent, some rows run past the line width, trailing comments use a single space before `//`, and a wrapped string concatenation is aligned by hand. Running the formatter over these files rewrites them, which buries real edits under layout churn. I want the test files brought into line with the formatter's output, with no change to any test's cases, names or behaviour.

Right now the evaluation test file builds its parameterised suites by hand. The `Hands` instantiation of `Evaluation` opens `testing::Values(` at the end of the macro's first line and lists each `Classification` at a flat four-space indent. Rows such as "JokerCompletesDeadManWhenAllowed" and "OnlyAWildJokerCompletesDeadMan" carry an options argument that pushes them well past the width of their neighbours. `EveryFiveCardHand` in the `ByJokers` suite is laid out the same way. In `ExpectAgreement`, the continuation lines of the `context` string line up their leading `+` under the start of the right-hand side, and the closing brace of the anonymous namespace has one space before `// namespace`. The other test files have the same habits: the `Quirks` table for `CardTallyRules`, the `Commands` tables for `TableRules` and `Recording`, and the aligned trailing comments on the `Expected` and `Sequence` fields.

None of this is wrong for the compiler. The trouble is that the project's formatter, probably run in a check or before committing, disagrees with it. Each time someone touches one of these files, the tool rewrites the whole table, and the real edit gets lost in the churn.

I could fence the tables off from the formatter with off/on markers and keep the hand layout, which is arguably easier to scan row by row. But that creates exceptions someone has to remember, and the tables change often enough as cases are added. So I would rather accept the tool's layout everywhere and make these files plain formatter output. I won't re-style anything by hand: each file gets one formatter run, so the layout stays whatever the tool emits and later runs are no-ops.

Some things the reformatting has to handle:
- The `Hands` macro call now breaks after its opening parenthesis. The suite name and fixture share one line, and `testing::Values(` carries the first element with the rest aligned under it.
- Where a `Classification` still exceeds the width, the trailing options argument (`DeadManWithJokers`, `DeadManWithJokersNotWild`) wraps onto a continuation line aligned inside the braces.
- The first `EveryFiveCardHand` count array gets split across lines.
- The `context` concatenation switches to a plain continuation indent.
- Trailing comments take two spaces before `//`.
- String literals, such as the long log lines in the recording table, must not be broken or merged. Any change there would alter expected text.

The formatter has to run over every test file with these tables, not just the evaluation tests. Otherwise the check keeps failing on the rest. That includes the card-tally quirks, the table rules and the recording sequences, plus anything else the tool flags that I find when I run it across the tree. The name-generating lambdas stay as they are: the `info.param.name` one, the "With…Jokers" one and the one that strips non-alphanumerics. Generated test names therefore do not move, which keeps filters and history stable.

For verification, the property to pin down is that nothing but whitespace differs. The test binary should list the same suites and the same parameterised test names as before. Every case should pass unchanged, including the exhaustive five-card counts per joker number and the random agreement runs against the reference. A second formatter run over the files should produce no edits, which is the real guard against the drift coming back.